Several registry test fixtures each carry their own copy of the same helper, which switches company 1 to the real-profit regime so the accounting page appears. A new test needs the same setup. Keep one shared version so the copies stop drifting apart.

At least three registry fixtures each define an identical lucroReal(). It locates company 1 in TabPadroes->TbEmp, reads cfg_emp into a ConfiguracaoEmpresa, and sets character 29 to 'R'. It then edits, writes the encoded config back, and posts. The receitas/despesas test for the card pages needs the accounting page too, so it would be a fourth copy. I am moving the helper into the common base fixture, next to the existing sql() helper, and deleting the per-fixture copies. Every registry test can then call it by the same name.

The body stays the same. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE, as the new test does. I should probably check that every fixture that used a local copy derives from this base and that nothing else shadows the name. The new page test then exercises the helper: it checks that the accounting page is found and that the transitions behave.